Searching a long loaded document is slow, because every row is split into fields just to be checked, even though most rows do not hold the term at all. Rows that cannot match should be rejected cheaply, without splitting. This must never make a search miss a field that really holds the term, and never report a hit that no field holds.

SearchRows splits each row and calls TermMatcher::Matches on every field up to FieldCount, from firstCol in the selected row and from 0 in the others. When a row's fields are pieces of its line, I want to test the whole line first with a new MayMatchPieceOf and skip the row when it says no. The check has to be conservative. It may answer "no" only when Matches would take the ASCII path for every piece: a non-empty term, the ASCII fast path enabled, an ASCII term, and a line that is ASCII or caseless. If the term is in a piece, it is in the line. Whenever that chain of reasoning breaks, it answers "maybe" and the row is split as before. I considered matching the whole line with the full upper-case mapping, but a line-wide transform is not guaranteed to agree with per-field ones.

The test needs to pin both directions. Quoted fields whose unescaped text holds the term while the raw line does not (the `"x""y"` case) must still be found. Non-ASCII lines must be found: one through the platform mapping, and one with a kanji field. A term that spans a comma is in the line but in no field, so it must not be found. A plain miss must stay a miss.